Image size probing is a stub that always reports failure, so no image path ever gets a width or height. The thumbnail and description records for exhibition entries also come out empty, because nothing can be learned about the images. Probing should report the real pixel dimensions of JPEG, PNG and BMP files. Paths that are not images should not count as failures. Probing must never hang on a FIFO or device file that happens to carry an image extension. Each entry's thumbnail and description image should then be declared with its measured size.

Right now ProbeImageSize ignores its arguments and returns false, and the record appenders that would use it are empty too. I need a real probe. It should take a path, decide whether there is anything to measure, and fill width and height from the file header. The format-specific readers ReadJpegSize, ReadPngSize and ReadBmpSize from the image headers module can do the parsing. My part is choosing which one to call and opening the file correctly.

The extension check comes first, using LowerAscii on ExtensionOf so that ".JPG" matches as well. A path without .jpg, .jpeg, .png or .bmp returns true without touching width or height. Once a file is open, I dispatch on the leading bytes rather than the extension, because a misnamed file is common. A JPEG starts with 0xFF 0xD8. A PNG must match the full eight-byte signature, so it needs all eight bytes read. A BMP starts with "BM". After the peek I rewind with fseek. If fewer than two bytes are read, or the rewind fails, the probe returns false. So do unrecognised signatures.

Opening is the subtle part. A plain fopen on a named pipe called something.png would block the build. So I open the descriptor with O_NONBLOCK and O_CLOEXEC, use fstat to reject anything that is not a regular file, and only then wrap it with fdopen. On every failure path the descriptor gets closed. When fdopen succeeds, the FILE owns the descriptor. A small non-copyable closer then calls fclose however the readers return.

On the caller side, the thumbnail and description appenders share one helper. It probes the image, takes the extension without its dot as the type, and writes a two-digit folder number before the file name. An unreadable image is still declared, as 0 by 0, so any groups that reference it keep a target. Tests should cover each format's real dimensions, uppercase extensions, content whose signature disagrees with its extension, a truncated file, a missing file, and a FIFO named .png that returns false right away instead of blocking.